The simaddon folder is emptied of the earlier scan's leftovers right after the streamed search, but in MSFS 2024 the Community search that follows still produces files for that folder. If the scan is killed between the two searches, airports whose files would have been produced again are simply missing. The folder should be tidied only once, after every search, so that a file produced again stays in place the whole time. Sending files to the tblo folder, and the simaddon count, must still reflect only this scan's files.

Today `lf_scanStreamedAirports` calls `settleFolder` on `kMySimaddonFolder` before `lf_copySimaddonFiles`, and the comment there says why: sending and counting assume the folder holds only this scan's files. I want to drop that early settle and let the single settle after all searches do the work. That breaks the assumption in two places. `showSimaddonCount` uses `gf_countFilesInFolder`, which would count the earlier scan's leftovers as well, so it needs a count that subtracts them. The subtler one is `removeWhenLinked`.

`removeWhenLinked` looks for the link file (`lf_apfTxtFileName(icao)`) beside the source and, if it exists, removes the source on the grounds that the link names the archived copy. Once the folder is no longer settled early, a link file left by an earlier scan can still be sitting there. If this scan has not produced that link again, it names nothing this scan archived. Removing the freshly generated file on its say-so would drop it from `generatedFiles`, and the stale link itself goes at settle time, so the airport would vanish. The fix is to treat such a link as absent. I will pass the state in and ask whether the link is one of the earlier files not produced again. I check that instead of comparing timestamps or contents, because the state already tracks exactly that set. Probably a link that this scan does write again no longer counts as earlier, but I still need to look at how `earlierFiles` is updated to be sure. Both call sites, simaddon and thirdparty, take the state.

Tests should pin down two things. A rescan of an unchanged tree must leave every reproduced file in place with its old write time. A scan that ends in an error must still remove the files of add-ons that are gone.